Several providers each keep their own copy of the same small pieces: the structs that record the fixed trace lines of an interface function, and the code that reads a request path's class name. The copies already differ slightly, which makes them easy to drift further apart. I want those pieces to live once in the shared trace utilities and every provider to use them. The BlueLight composite provider must keep building and tracing exactly as it does now, with no clash against the shared definitions.

In this file a local struct named RequestLines extends TraceLines with only a className line. kEnumInstancesLines, kEnumInstanceNamesLines and kGetInstanceLines are built from it, and buildAll takes it. CompositeBlueLight_InvokeMethod reads the class name itself with textOf(path->ft->getClassName(path, nullptr)). The record-log and raw-SMBIOS providers each define their own RequestLines with className, failed and failedExit, plus a GetInstanceLines on top. Some providers also keep private classNameOf or isClass helpers that repeat the getClassName call.

I am moving RequestLines and GetInstanceLines into the shared trace header in RQ, since two providers use exactly that layout. I am also adding classNameOf(path, status = nullptr) there, and tracedClassName now calls it. The BlueLight struct has no failed or failedExit lines, so it cannot adopt the shared type. Keeping the name RequestLines would hide RQ::RequestLines, or make the name ambiguous, depending on how the file's namespaces resolve. Either way it would confuse the next reader, so I am renaming it ClassNameLines, after the single line it adds. The three constants keep their numbers and buildAll takes the renamed type. In InvokeMethod I call classNameOf(path). Because the status defaults to null, it makes the same call the inline code made.

Elsewhere, the duplicated isClass copies go in favour of one in the SPConfigComposite utilities, built on classNameOf. Other providers that spell out getClassName probably still need a look. Nothing here should change at runtime. A build of every provider should show that the names no longer collide. A test of the BlueLight functions should confirm that the class name is still traced at the same line numbers, and that InvokeMethod still rejects a wrong method name with the method-not-found status.